The link-layer sources no longer match the project's formatter style. Short `case` labels are spread over several lines. Trailing comments sit one space after `}` instead of two and are not aligned. `if`/`else` pairs are crammed onto single lines. Some includes are out of order, and some long expressions run past the column limit. Running the formatter over the tree therefore produces churn, which hides real changes in reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Behaviour is fine today; only the layout is off. In the response-validation file, `ShortestAnswer` puts each `return` on its own line under its `case`, even though each one is a single short statement. The `default: break;` in `OutstandingFor` is split the same way. In `ValidateResponse`, the choice between `kNegativeAnswerBytes` and `kMemoryWriteAnswerBytes` is written as a one-line `if` followed by a one-line `else if`. The anonymous namespace closes with `} // namespace`. The same patterns repeat in the dialog's `HandleResponse` and `HandleByService`, in the simulator, in the ECU model and in the session test helper. The simulator and ECU files also list `link/ServiceIds.h` ahead of includes it should follow alphabetically.

I will not hand-edit these spots. I will run the formatter across the affected files and keep whatever it produces, so the result is reproducible and stays stable on later runs. The style it enforces allows short case labels on one line. It probably does not allow a single-line `if` when an `else` follows: the `if`/`else` pair gets split, while lone short ifs such as `if (payload.empty()) return;` stay as they are. It also wants two spaces before trailing comments, aligns consecutive trailing comments, sorts includes, and wraps long conditions and initializers. That is why `kNegativeAnswerBytes` gains three extra spaces of alignment.

No logic may move. The values stay the same: 3, `kMemoryWriteAnswerBytes`, 6 and 2 in `ShortestAnswer`, and the 4- and 5-byte constants. The verdict returned for each frame must not change, nor the fall-through in `HandleResponse` between purge, resend and wait. Reordering the includes should be harmless, but I still need to confirm that no header depends on `ServiceIds.h` being included first. The existing tests should pass untouched. A second formatter run should report no differences.